Turning a raw 32-byte directory entry into a name, type and first cluster only works through the routine that reads the entry's directory sector itself. Rescue reading needs to decode entries from bytes it has already read, perhaps from a mirror copy. Make decoding usable on its own, with ReadDirEntry behaving as before.

Today ReadDirEntry does three things in one body. It bounds-checks the index against DirectoryEntryCount, reads the sector through ReadDirectorySector, and then decodes the entry from g_disk.sector: it takes the name up to kDirNameSize or the first NUL, then the type from Field16 and the first cluster from Field32. The rescue path reads directory sectors from either copy and keeps track of which ones are bad. It will want to run the same decoding on a buffer it already holds, and copying the field logic into a second place would let the two drift apart.

So I am splitting the decoding into a function that takes a byte pointer and a DirEntry. ReadDirEntry keeps its checks and its return values and then calls the new function. The declaration probably belongs in the shared header next to ReadDirEntry. A test should decode a name that fills all kDirNameSize bytes, one that ends early at a NUL, and the type and cluster fields under each byte order. It should also confirm that ReadDirEntry still returns false past the end of the directory.